Smooth scaling uses a plain area-averaging (box) filter when shrinking photos for the small screen. Fine detail aliases and the result looks soft or blocky. Smooth mode should instead match a proper Lanczos downscale closely enough that detailed pictures look as good as the RGB565 panel allows.

In this file the working branch of the decode graph scales the picture down with `flags=area`. The sibling plain branch is built from `scaleAndCrop`, and both come out of one `split`. The size expression caps the working copy by the cover dimensions and by the pixel budget substituted for `%`, then converts to rgba. An area filter is a box low-pass, which lets through too much above the screen's Nyquist limit and blurs what it keeps. Since the resampler is moving to a stretched Lanczos-3, the pictures this branch feeds it should not be box-averaged first. I'm setting `lanczos+accurate_rnd+full_chroma_int` so luma and chroma are both interpolated at full precision. I'm only swapping the flags, not reworking the expression.

The other place that builds the same working scale string needs the identical flags so the two paths agree. The expected ffmpeg filter strings in the preparation tests change too. The comments that describe smooth as a box filter also need rewording. A test should compare the smooth output on a detailed synthetic photo against a Lanczos reference quantised to RGB565, expecting it within a couple of dB. Nearest-neighbour, which aliases, should miss that mark.